In hearPins, the gains for a pin knocked over by another pin and for a pin dropping to the deck are bare numbers inside the playOn calls. Their meaning, that they do not scale with speed, is unstated. Give them names and a short note next to the speed-based loudness and pitch helpers, so they are easy to find and tune.

Right now hearPins picks a gain for each pin event inline. A pin met by the ball gets loudness(ballSpeed). A pin met by another pin gets a literal 1.0f. A pin that stops falling plays pinDrop at a literal 0.5f. The literals look like leftovers next to loudness and rollPitch, and nothing tells a reader that they are meant to stay fixed whatever the speed.

I'll add two file-level static const floats beside those helpers, clackGain at 1.0f and dropGain at 0.5f, with a one-line comment saying these sounds are the same at any speed. Then the two playOn calls use them. I'm keeping them as constants rather than functions of speed, because a pin has no speed of its own here. Making them helpers that take ballSpeed would suggest a dependence that isn't there. The values stay exactly as they are, so the sound doesn't change. A test only needs to confirm that pinMeetsPin still plays at 1.0 and pinDrop at 0.5.